The memory benchmark measures resident and peak memory (goal: under 300 MB) on the default heap, while the program configures its heap itself before starting threads. The figures therefore don't show what readers see. The benchmark should set up the heap the way the program does, before any thread starts.

Today `device()` lazily builds the benchmark's `Device` in a static initializer: it constructs the device, records its home and registers `removeBenchHome` at exit. Nothing before that touches the heap configuration. The program applies its settings through `applyHostMallocSettings` from HostOptions.h. Those settings probably govern things like malloc arenas, which is why they must be in place before a second thread exists. Arenas taken by early threads keep what they free, and that shows up directly in `rss_MB` and `peak_MB`. The page-turn run, with its pool refills and the cache generator running beside it, is probably where this matters most.

I call the same function the program uses rather than copying its settings. That way the benchmark follows any later change to them. I place the call as the first statement of the `device()` initializer, ahead of `new Device`. Everything that starts threads probably goes through the device, so this is the earliest shared point, and I don't need a custom benchmark main. The header comment should say this too. I still need to check that no benchmark starts a thread before its first `device()` call. The run itself should then report `rss_MB` and `peak_MB` under the program's heap setup, against the under-300 MB goal.